Some source lines in the transfer code break the project's formatting. A one-line `if` with a long assignment runs too wide, `CheckNewRecords` is wrapped in both its definition and its header declaration, and trailing comments in the header structs are misaligned. I want it reformatted to the house style so the formatter check passes, with no change in behaviour.

This is whitespace-only work. In `TransferAllCommand`, the statement `if (target != before) out.pointerWriteFailed = !StoreTransferPointer(...)` sits on one line and is too long. I'll put the assignment on its own line under the condition. The condition still guards only that single statement, and `return out` stays outside it. `CheckNewRecords` is wrapped across two lines in both the definition and the declaration, but it fits within the column limit, so I'll join each onto one line. The parameter list stays the same: device, storedPointer, fixedUnit, declined.

The header also needs attention. The trailing comments on `done`, `RecordCount` and `stored` in `TransferResult` don't line up with the later fields, and the comment on `count` in `NewRecordsDecision` doesn't line up with the one on `Pannewr`. Running the formatter fixes these too. There is nothing new to test. The existing transfer and new-records tests should pass unchanged, and the formatter should report no further differences.